The Postgres engine builds its second prepared forms of a statement (checked, locked, strict) by copying the same fields by hand in several places. A field added later could be missed in one copy. File-local helpers are also exposed with external linkage. Make this tidy and consistent.

Today AheadForm makes its checked form by allocating a new Prepared and setting name (the statement's name plus "C"), shape, params and clock one at a time. ReadForm does the same for its "L" form. The strict form in Prepare does it with the name unchanged. All three must stay in step. If a field is ever added to Prepared, it has to be copied in each place, and forgetting one gives a form that quietly differs from the statement it stands for. I want one inline helper next to the Prepared struct. It takes the statement and a suffix and returns the copied form. Each caller then only adds what is its own: the strict form still sets adapted itself.

Checkable here is used only in this file. Lockable and AddNumber elsewhere are the same. All three should go in an anonymous namespace so they cannot clash at link time. A test should check that the C, L and Q/strict forms keep the shape, params and clock of the original statement, and that their names have the expected suffix.